Linux installs never check whether the installation directory's file system has room for the selected components, because Linux has no drive page. The installer should ask "Install anyway?" before a Linux run that will not fit, and stay quiet when the space is unknown. The existing ShortOfSpaceQuestion text and the drive-letter listing should live with the code that uses them, not in the drive-info helpers.

This module holds the per-drive cache used by the drive page: ClearDriveInfo, DescribeDrive and the free-space and required-space texts. It also holds two helpers that are not about cached drive records. DriveLetters walks the platform drive mask from C to Z and skips CD drives unless asked. ShortOfSpaceQuestion builds the Linux low-space prompt. It rounds the required KiB up to whole MiB and the free bytes down. It returns empty when freeBytes is negative, when requiredKiB is zero or less, or when the selection fits. I am moving ShortOfSpaceQuestion next to the installation root. The root will measure the target directory's file system, falling back to the nearest existing parent while the directory is still to be made, and ask the question there. DriveLetters goes beside ClassifyHostDir, with the other platform drive classification.

Keeping the question here would force the root to reach into the drive-page module for a Linux-only concern. Both declarations leave this header. The question is declared in the root's header, and DriveLetters probably in the header next to ClassifyHostDir. Callers of either still need a look for their includes. The test should pin the edge cases: exactly enough space, nothing to install, unknown free space, required size rounding up (2049 KiB gives 3 MiB), free space rounding down, and a very large requirement.